The rule for which channel numbers the rows of an archive's transfer-function matrices stand for lives only in this tool's private helper. Other code, such as the new TF export, needs the same answer. Make it available from the library so every caller agrees on it.

Right now archiveRowIds works the ids out by itself. It takes the first source position's channel list when useChannels is 1 and numChannels is positive. Otherwise it takes the ids of the microphone list. velkio_TransferFunction_tfShape in the library already uses the same rule to get the row count. A second copy here, and probably a third in the exporter, could drift apart. So I am moving the rule into the library as velkio_TransferFunction_rowIds, which returns a malloc'd vector and a count.

I am keeping it as a C-style call instead of returning a std::vector, because the header is a C API. In the library version I also check that first->channels is non-null, which the old code did not. archiveRowIds shrinks to a wrapper that copies the ids into a vector and frees the buffer. A null return with count 0 gives an empty vector, and free(nullptr) does no harm. Tests should cover three cases: a channel list wins over the microphones, the fallback keeps list order, and a record with neither gives an empty result.